The device-link error messages (reply faults such as overflow, wrong acknowledgement, bad length or unknown model, the "what became of the device" notes, and the refusals of out-of-range ID, parity or stop-bit values read from the device) use text IDs 4340–4357. That block probably overlaps other texts, so a user could see the wrong wording. These messages should move to a free block, 4370–4387, and still read correctly.

ReplyFaultText turns a LinkState's Fault into text. Each ReplyFault other than None maps to one ResText ID, and WrongBlock and ReadPositionLost share an ID. UnknownModel adds ByteText of FaultValue, while ProgramLength and SettingsLength add the value as a decimal number. None returns an empty string. Other code uses the rest of the block. The header constants kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText take 4351–4353. ReadLinkSettings picks 4354, 4355 or 4356 for an ID, parity or stop-bit value it refuses, and adds 4357 as a trailer. Renumbering only this switch would leave the block split across two ranges, so every user of 4340–4357 has to move together.

I'll shift the whole block by 30 and keep the order, so 4340 becomes 4370 and 4357 becomes 4387. With the same order, each new ID is easy to check against the old one, and the case logic stays as it is: the shared WrongBlock/ReadPositionLost text and the appended byte or number. The resource table must hold the strings under the new IDs, and I still need to look at it. I also need to check that 4370–4387 is really unused.

The tests that compose the expected messages need the same IDs: the link-settings refusals, the serial-settings dialog, the family check, and the line-fault cases. They should still assert that ResText is non-empty for each new ID, so a missing string fails instead of matching an empty one.